Tests that open the model port ignore whether the open worked. When the port fails to open, a test carries on and fails later with confusing frame or result mismatches, or it passes by accident, with nothing pointing at the real cause. We want every test to check the open, and we want the compiler to flag any caller that discards the result.

In the article command tests, open_model_port(false) is called as a bare statement. According to the header comment, false means the port did not initialise and was closed again after the serial layer's box. A failed open is therefore invisible at that point. The next call to FP550_ART_UPISI runs against a closed port, and what gets reported is a wrong literal or a missing frame, which is not the real cause. I'm going to mark open_model_port and open_port [[nodiscard]] in the link header. That turns every unchecked call into a warning, so this file and the other test files that open the port need to be updated together, and I probably need to check for any non-test callers as well.

In these three tests I'll wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. In TheTaxLetterAlwaysComesFromTheRate and OnlyAConfirmationIsSuccess the open sits inside or right before a loop over cases. A non-fatal check lets each case still report its own name, and close_model_port still runs after it. The program() helpers in the other fixtures are different. They exist only to seed the device, so a failed open there makes the rest of the test meaningless, and ASSERT_TRUE fits those. A plain (void) cast would silence the warning but would test nothing. The assertion pins down that the simulator-backed port really opens before any command is judged.